On Windows, global hot keys are tied to the panel's own window and are caught in the toolkit's native event stream. As a result, a key pressed while a window is being moved or sized does not reach the clock, and no hot key can be reserved until a toolkit window exists. The hot-key layer also makes every caller and backend speak Windows modifier flags, virtual-key codes and atom-table identifiers. Callers should name combinations in the toolkit's own terms, under numbers of their own choosing, and on Windows keys should arrive reliably in every case.

At present the Windows backend takes a QWidget in Register, turns its winId into a handle, and calls RegisterHotKey on it under a 16-bit identifier. Callers first get that identifier from the global atom table through AddAtom. The backend also installs a QAbstractNativeEventFilter, and for each "windows_generic_MSG" it asks HotKeyOf whether the message is WM_HOTKEY for any of the windows it has collected in FWindows. When a message matches, it queues OnHotKey on FContext. Modifiers and keys arrive as raw Windows numbers, and the shared header presents those numbers as the one language every backend speaks.

The native event filter only sees messages that pass through the toolkit's own loop. When Windows runs a modal loop of its own, such as while a window is being moved or sized, WM_HOTKEY goes straight to a window procedure and the filter misses it. Relying on the panel's winId also means a native toolkit window has to exist before anything can be registered. Atoms add bookkeeping that is not needed here: an identifier only has to be unique on the window it is registered on.

So I register on a message-only window that belongs to the backend, Win32HotKeys::THotKeyWindow. It handles WM_HOTKEY in its own window procedure and calls back with the identifier. The caller's number becomes the RegisterHotKey identifier directly, which rules out anything not in 1..kLastId (0xBFFF). Win32KeyCodes::VirtualKey and ModifierFlags translate a THotKeyCombination of Qt::Key and Qt::KeyboardModifiers. A virtual key of 0 means there is no such key, and Register returns false before asking the system. I keep the queued delivery through FContext so that an action opening a modal dialog runs from the event loop rather than from inside the window procedure.

Member order matters. FContext is declared before FWindow, so it exists when the window's callback is wired up in the constructor. At destruction FWindow goes first and releases its registered ids, then FContext drops any deliveries still queued. If Windows fails to make the window, every Register fails. Unavailable reports "Windows made no window for the hot keys" so the caller can tell the user rather than failing silently.

Other parts have to change with this. The shared interface drops the QWidget parameter, the atom calls and the HotKey VK constants. The Windows constants move into the Win32 core header, where the core checks them against winuser.h. THotKeyCombination documents that keypad digits carry Qt::KeypadModifier. The fake backend loses its atom table and keys its registrations by number. Its Press and Take accept Qt keys and modifiers, and Press holds nothing of the registrations while the handler runs, so the handler may unregister keys. The panel's calls, the other backends and the atom helper probably need a look and some rework as well.

Tests should pin down several things. For the fake: a non-positive number is refused, a number already in use is refused, a taken combination is refused, Press delivers the registered number, and LeftBehind counts only registrations. For the Win32 key mapping: keypad digits with KeypadModifier map into the numpad range, F1 through F24 map correctly, and an unmapped key gives 0. Where Windows is available, a number above 0xBFFF should fail to register.